The audio conversion page converts its table one task at a time, which leaves most cores idle on a large batch. Tasks should run several at once, about one per core up to a fixed ceiling. Each running task needs its temporary files kept apart from the others, while the files keep their usual names. The page-level tests need to keep passing under this. They check that nothing is left behind, that the encoder's temporary files are watched, and that cancelling keeps only finished outputs.

The page tests still assume one run-wide set of temporary files. In TearDown they check that no cstmp.WAV/MP3/OGG/APE/AAC is left at the fixed TemporaryFile path. The MP3 test expects the polled file and the encoder command to use TemporaryFile("WAV") and TemporaryFile("MP3"). The run now gives each running task a lane with its own folder, task-N under the temp dir, exposed as AudioRun::LaneFolder. The old paths no longer match what the run uses.

For leftovers I switch TearDown to LeftInTemporaryFolder() and compare it to an empty QStringList. That covers every lane folder, not just a fixed list of extensions at one path. I'm assuming the helper walks the whole temporary tree. It lives in the shared test support and needs a check, since the run-level test uses it the same way. The MP3 test runs a single task, so that task takes lane 0. I build the expected paths from ::AudioRun::LaneFolder(0) plus "/cstmp.MP3" and "/cstmp.WAV". The global qualifier is needed because the fixture is also named AudioRun. The command must still end with "-v -m mono --resample 22050" followed by those two paths, and the poll must still be at 2000 ms.

The cancel test depends on an order: some outputs finish and the rest are stopped. With several tasks at once, which ones finish would depend on the core count. So I call SetParallelTasks(1) on the page's run before OnStart, which keeps the test deterministic. This mirrors the run-level fixture, which also pins one task at a time and tests parallelism separately.